After a puzzle is solved, the button label ("Next level" or "Finish") and what the button actually does are worked out separately, in two places, with the same campaign bound check written twice. If one is edited and the other is not, the button can say one thing and do another. Both should come from a single decision about what follows the current puzzle.

Today `nextLabelFor` and `PlayScreen::goNext` each compute `target.puzzle->id() + 1` for campaign mode and check whether it lies between 1 and `levelCount`. The label picks "Next level" or "Finish" from that check. `goNext` does the same check to decide whether to replace the screen with `player.campaignTarget(next)`. It has its own unlimited branch that loads `player.unlimitedTarget(band)`, and otherwise pops. Nothing ties the two copies together. I want one helper, `nextTarget(target, levelCount)`, that returns a small `NextTarget` with a kind (`campaignLevel`, `unlimitedPuzzle` or `none`) and, for campaign, the level number. The label compares the kind to `campaignLevel`. `goNext` switches on the kind, and `none` falls through to `nav->pop()`. I prefer this to a bool helper for campaign only, because the unlimited and pop cases go through the same switch too, and the kind can carry the level. The daily and unlimited labels in `nextLabelFor` stay as their own cases.

The helper should give the same results as today: campaign is `campaignLevel` only while id+1 is within 1 and `levelCount`, unlimited is always `unlimitedPuzzle`, and daily is `none`. Since the helper sees only the target and the level count, the unlock data in `PlayerState` probably plays no part here. A test should check that the last campaign level gives "Finish" and pops, that an earlier level gives "Next level" and moves to id+1, and that daily pops.